When the same video arrives a second time as a narrower record, such as a listing row from a creator's uploads or a search result, it wipes fields the earlier details reply had filled. The title, description, upload date, duration, likes, channel info and avatar can go blank. Only the sponsor segments, comments, community title and thumbnail survive today. A later record should keep every field it leaves empty or at zero, and replace any field it actually provides, so the watch page stops losing information after browsing.

Today `Model::upsert_video` appends a video with an unknown id. For a known id it carries over four things from the stored record when the incoming one lacks them: `sponsor` and `comments` when empty, `dearrow_title` when it has no value, and `thumbnail_url` when empty. Then it overwrites the stored record wholesale. Every other field comes straight from the new record, even when that record never had the field to begin with, for example a listing row with no description or likes. The cause is that records of one video come in different widths, and the merge only covers the four fields that were enrichment at first.

Rather than add a dozen more hand-written emptiness checks, I want one small template that keeps the known value when the incoming field equals its default-constructed value. That single test covers strings, counts of 0, empty vectors and an empty optional. I apply it to every field except the two booleans, `dearrow_thumb` and `live`. For those, false cannot mean unknown, so they are taken as they arrive. A known edge: a genuine 0, such as zero likes, can't overwrite a known non-zero value. There is a similar catch for `dearrow_title`: an incoming empty string is not `Field{}` for an optional, so it still replaces. That matches the old behaviour.

The old tests assumed title, channel and category always come from the new record, so they need rewriting. The new test should run several record shapes, from bare to listing row, against a fully detailed video. It should check that each field the later record gives replaces the stored value, and that every field it leaves empty or at zero keeps what was known.